Several source and test files do not match the project's formatter style. Some lines run past the column limit, access specifiers are indented differently from the rest of the code, trailing comments are aligned by hand, and short switch cases sit on one line in some files but not others. Running the formatter on any of these files rewrites unrelated lines, so real edits come with noisy reformatting and any automated format check fails. The files should be exactly what the formatter produces, with no change to behaviour or to what the tests check.

In the search settings test file, several lines were formatted by hand and the formatter would change them. The `StoredInt` helper signature and the `NewInquiryTimeout` row of the integer table both run past the column limit. The text table in `EveryTextComesFromItsKey` has its long `std::vector<std::pair<..., std::function<...>>>` type on one line. In the `SearchRun` fixture, `protected:` is indented by one space, but in another file of the project `private:` sits at column zero. The expected write order in `StoresEveryValueInOrderAndCloses` is laid out two strings per line in hand-aligned columns. In `UnparsableRefreshShowsItsMessageTwiceAndStaysOpen`, the trailing comments are padded to a column the formatter does not use.

These lines were probably written or edited without running the formatter, so each later format pass rewrites them. That is the problem: a one-line fix in any of these files brings a pile of whitespace changes with it, and a CI format check would flag them.

I will run the formatter over the affected files and accept its output rather than adjust lines by hand. Some results look less tidy than the hand layout. The write-order list becomes one string per line. In another file, nested ternaries passed to `SetCell` get split across many aligned lines, while the ternary in `SetState` is joined onto one line because it now fits. I could try to protect the old layouts with formatter-off markers or tune the style settings, but that means exceptions someone has to maintain. The point of this work is that the formatter's output becomes the reference, so I take it as it comes.

This touches more than this test. The same pass reflows the search parameters dialog source: its `RowName`, `IdsOf` and `StateOf` switches get one statement per line, and the group box constructions are rewrapped. It also covers the device list model test, the XML scanner's `TokenCursor` and `AttributeTokens`, and the model code that fills the device list columns. All of these are whitespace-only changes, and I will review them as one consistent sweep rather than file by file.

The main risk is changing meaning without noticing. For the write-order vector, the strings and their order must stay exactly the same, because the test compares `store.Writes()` against it element by element. Reflowing from two per line to one per line makes it easy to drop or swap an entry, so I will check all sixteen entries against the old list. The trailing comments in the unparsable-refresh test explain which fields are read before and after the faulty `updateSpeed` edit. They need to stay on the same statements after the whitespace is adjusted. In the dialog code, splitting each switch case onto its own lines must keep the `break` on `Disconnection` and `Unchecked`, so those cases still fall through to the return after the switch.

No new test is needed, since behaviour does not change. To confirm that, I will build the project and check that every existing test still passes unchanged. A second formatter run over the touched files should then report nothing left to change.